The audio output interface has no way to drop sound that was already handed to the device but not yet heard. After a seek or a track change, the old audio keeps playing for a moment. The contract is also vague in places: what stop() does with queued audio, how long start and stop may block, whether close() returns when the sound server has died, and what "auto" yields when no backend answers. This matters now that a PulseAudio output is being added.

Today the header declares start(), stop() and close(), with only one promise: stop() returns after the last render callback. Nothing lets the engine discard what the device still holds. A PulseAudio stream keeps roughly 80 ms queued, so after a seek the listener hears stale audio before the new position. I'll add a virtual flush() whose default body is empty, so ALSA, null and WAV outputs keep compiling and need not implement it. The Pulse output overrides it. I'll state that framesWritten() keeps counting across a flush, because the play clock depends on that counter never moving backward.

I'll also spell out the rest of the contract. stop() keeps queued audio where the device can pause, which Pulse always can, and that audio is heard after the next start(). Neither start() nor stop() waits more than one device wait, about 100 ms. close() always returns, even if the server has gone away, and a new test will kill a private server mid-play to check that. The render callback may run on whatever thread pumps a manually paced test output. "auto" falls back to an output whose deviceCount() is 0 rather than returning null. That last point is something to confirm in makeAudioOutput itself. I'm renaming its parameter from spec to name and fixing the access-specifier indentation.